The spur-removal and ridge-gap-joining passes look for ending pixels by testing every pixel of their window one at a time, even though most windows hold few or no endings. For small windows, up to 8 × 8, this scan should find the endings much more cheaply, using SSE2 where it is available and a scalar route otherwise. Results must stay exactly the same: spurs visited column by column, gaps row by row. Each visit can erase or relabel pixels, so later pixels must see those edits.

Today both removeSpurs and joinRidgeGaps run nested loops over the inner window and compare image.at(x, y) against kLabelEnding at every pixel. removeSpurs walks columns outermost, joinRidgeGaps walks rows. A visit erases path pixels, or draws a segment and relabels, before the loop moves to the next pixel, so the scan order and the re-reading of labels both matter. For small windows I want one 64-bit mask of the pixels holding a given label. The bit for a pixel is (y − y0)·8 + (x − x0), so countr_zero gives the next ending in row order. A separate columnOrder swaps k to (k % 8)·8 + k / 8 for the column-major spur pass.

labelMask reads each row with one 16-byte load compared against the label and reduced with movemask, or with an 8-step scalar loop when SSE2 is unavailable. It then masks the result to the window's columns. Both paths read past x1, so fitsLabelMask guards them. It requires a non-empty window no larger than 8 × 8 that lies inside the image, and it requires the last row's x0 + 16 to stay within pixels.size(). When the guard fails, callers fall back to the existing loops.

Because visits edit labels, I re-read the mask after every visit. I clear every bit at or below the last position taken, taking care when at reaches 63, where the shift would overflow. This keeps "each taken after the one before" identical to the old forward scan, including endings that a visit creates further ahead. Tests should compare the mask path against the plain loops on random labelled images. They should cover windows at image edges, windows narrower than 8 columns, windows exactly 8 × 8, and the at = 63 case. They should also run with BRELLIN_SCALAR_ONLY.